Each line record carries the colouring lexer's state inside it. That keeps the record at up to 32 bytes, and every view of a document cannot share one set of lexer states. The lexer state should live outside the line buffer, so a line record holds only its text and bookmark flag and stays compact.

Today CTextLine holds its text, the bookmark bit and a public CLineState `state` member. The static_assert allows the record up to 32 bytes. The line-array test "BookmarkAndStateSurviveEditsOfTheLine" sets `state` on line 1. It then inserts a character and splits line 0, and checks that the state moved to line 2 with the line. Once the states move out into the document's CLineStateCache, CTextLine no longer has `state`, and that test would not compile. The limit can then tighten to 16 bytes.

Preserving state across edits becomes the cache's job, and the TextDoc and lexer tests cover it. I still want this test to prove that per-line data rides along when a line shifts because of a split. So I set the bookmark on line 1 as well. After the split, that line sits at index 2 and should still be bookmarked. The new line 1 should not be bookmarked, and line 0 keeps its own bookmark. I rename the test to match.